Only pattern files get a nesting-depth limit before parsing, and their scan counts every "<" and "/>" whether or not it opens or closes an element. Presets, preset edits, the factory state and other XML files have no limit. Every document should be read by one consistent set of rules.

Right now parseDocument in PatternFiles runs nestsDeeperThan over the raw text and then calls parseWholeDocument. That walk counts any "<" not followed by "/", "?" or "!" as a new level, and any "/>" as leaving one. So "<" and "/>" inside comment bodies, CDATA or text that is not XML probably move the count, and it can disagree with the elements JUCE actually builds. Meanwhile BasePlugin::readXmlFile, loadFactoryState, Preset and PresetFileEdits::editFile each load and decode bytes themselves and call parseWholeDocument with no depth check at all. I could copy the pattern scan into those callers, but that would spread a scan that is already imprecise.

So I'll move reading into one core reader with parse, parseBytes, readFile, readText and decode. It enforces the whole-document check, a limit on depth and length, and rejection of damaged UTF-8. The pattern code then just delegates to it, and Preset::decodeDocumentBytes forwards to decode. I still need to check whether maxNestingDepth is used anywhere else. The tests should pin several cases. A cut-off document must be rejected even though the plain JUCE parser accepts some of them. A header-only read looks at nothing past the root tag. Truncated multi-byte sequences come back as damaged. Files are decoded by their byte-order mark. Across random and non-XML texts, the scanned depth must equal the depth JUCE builds.